Several CLI test files each build their own copy of the same scaffolding. Each has a temporary-folder fixture, a helper that turns a file name into a path inside that folder, a helper that reads a palette back from a written file, and a small procedural image generator. The shared-palette rerun tests carry one such copy, with its generator called `Blend`. The copies have drifted: they use different pixel formulas and default sizes, and one palette reader takes a name while another takes a path. These tests should use one common set of helpers, so fixes and behaviour stay consistent across the palette CLI tests.

Right now the shared-palette rerun tests define `SharedPaletteRerunTest` directly on `::testing::Test`. It owns a `QTemporaryDir`, checks in `SetUp` that the folder is valid, and offers `Path(name)` and `PaletteOf(name)`. `PaletteOf` reads the palette through `ReadPaletteFile` with `QtBitmaps()` and falls back to an empty vector. Next to the fixture sits `Blend(seed, side = 32)`, a 32×32 ARGB gradient whose red and green channels shift with the seed. The file pulls in the `imageio` headers, `<vector>` and `QTemporaryDir` only to support these helpers. Each `clitest` helper it uses (`CliRun`, `ReadAll`, `RunCli`, `WriteAll`) is imported one by one.

The written-files tests and the palette-options tests hold nearly the same fixture and their own generators, `Pattern` and `Gradient`. This is plain duplication. I am moving the fixture and the generator into a shared header, `tests/cli/palette_test_support.h`, as `clitest::PaletteFolderTest` and `clitest::Gradient`. Each test file then derives from that fixture and drops its local copy. In this file, `SharedPaletteRerunTest` becomes an empty subclass of `PaletteFolderTest`. I keep it as a named subclass, not an alias, so the `TEST_F` names and the test report stay the same. Every `Blend(seed)` call becomes `Gradient(seed)`. The per-name `using` lines collapse into `using namespace clitest`, which also brings in the fixture and the generator. The `imageio` includes, `<vector>` and `QTemporaryDir` are no longer needed here, because the shared fixture carries them.

One choice is which form the shared `PaletteOf` takes. The rerun file and the options file already pass a bare file name and let the fixture join it with the folder. The written-files file passed a full path. I follow the name form, and the written-files callers change to `PaletteOf("piped.png")`. The calls in this file need no change.

The main risk is that `Gradient` draws different pixels than `Blend`, and probably at a different default size, since the old options `Gradient` defaulted to 48. The written-files tests pin their images at 32 explicitly, but here I call `Gradient(seed)` with the default. That is acceptable only if these tests do not depend on exact pixel values or image size, and as far as I can tell they do not. They check exit codes, whether outputs are rewritten, and palette equality between runs. The input images just need enough variety to fill a 12-colour shared palette. `ChangedInputRedoesTheWholeSet` also needs `Gradient(7)` to differ from `Gradient(1)`, so that rewriting `s1.png` really changes the set. I need to confirm the shared formula depends on the seed strongly enough for those two to produce different palettes. The test also sets the file's modification time 60 seconds ahead, and that does not depend on the image at all.

`CurveNeverLabelsACountBelowTheKeptColours` keeps four colours and asks for `--curve 2,8`, expecting exit code 2 for the listed case. The image content should not affect that refusal, but I will rerun the test to be sure. `GivenPaletteIsNeverSilentlyOverridden` writes its own `game.gpl` and depends only on `a.png` and `b.png` existing.

Beyond the three test files, the new header has to provide the fixture with a protected `dir`, because the written-files test uses `dir.path()`, along with `Path`, `PaletteOf` and `Gradient`. The test build probably needs to list or reach that header. Success here means all existing tests in this file pass unchanged in intent on the shared helpers. No new assertions are needed; the point is that the rerun, given-palette and curve checks keep holding.